In the customer batch-mail form, moving all candidates to the recipient list (or back) with a large candidate statement freezes the window. The progress dialog shows while the remaining rows are read. After that the rows still have to be added to the list or sorted into the two lists, and during that work nothing repaints and no progress is shown. To the user it looks as if the program has hung. The same thing happens when filtering reads everything, or when one row is moved back. Keep the window alive and show progress for the whole operation, not just the read.

Today `ReadRestOfCandidates` builds its own `ReadingProgress` and hands it to `candidateReader_.readRest`. The dialog and the event-loop pumping therefore only cover reading from the statement. When the function returns, the progress object is gone. What follows has no pauses at all. `AppendCandidates` runs `AddNew`/`Update` for every row into `candidates_`. `MoveRowsWithEmail` copies both lists with `RowAt` and then builds two fresh recordsets through `batchmail::NewContactList`. On a large statement that second half is a long stretch with no `processEvents`, which is the freeze.

My fix is to let the progress outlive the read. The click handlers, `移回左邊一列` and `Text1_Change`, each create one `ReadingProgress` and pass it down. `ReadRestOfCandidates` and `ReadAllCandidates` take it by reference. `AppendCandidates` takes a pointer that defaults to null, because the block-by-block path through `ReadCandidateBlock` appends only a small block and needs no dialog. Every `BlockReader::kPauseEvery` rows, the append loop calls the progress.

`MoveRowsWithEmail` is static, and `NewContactList` lives in `batchmail`. I don't want either of them to know about the form's progress type, so each takes a `std::function<void(long)>` pause callback, and the callers wrap the progress in a lambda. In `MoveRowsWithEmail` a small `step` lambda in the for-increment counts rows across both copy loops. That gives one running count for the two lists rather than two that restart. The existing `fromRest` parameter is now followed by the callback, so it can no longer keep its default. `cmdLeftAll_Click` has to pass `{}` explicitly. `NewContactList` checks that the function is non-empty before calling it and pauses every 4096 rows, using its own constant. Moving the work to a thread would also keep the UI responsive, but `db::Recordset` and the models are touched from the GUI thread everywhere. Pausing is the smaller change, and it matches what `readRest` already does.

The counts are not continuous across phases. Reading, copying and each `NewContactList` call start again from zero. So the label "讀取中，已讀 %1 筆" would be wrong after the read. I'll change it to the general "處理中，已處理 %1 筆". That wording stays true whichever phase is reporting.

There are some edge cases. In `移回左邊一列` I only create the progress when `candidateReader_.atEnd()` is false, so a single-row move with nothing left to read sets up no dialog. `ReadRestOfCandidates` already returns early at end. In `cmdRightAll_Click` the progress is created unconditionally; `ReadingProgress` probably shows its dialog only once it is called and enough time has passed, but that deserves a look. The append loop must keep the cursor behaviour it has now: back on its row, or past the end. The pause only pumps events with `ExcludeUserInputEvents`, so no click can reach the lists mid-rebuild. Still, a repaint of a model while `candidates_` is half-filled inside `appendRows` should be checked.

A test should pin down several things. The pause callback fires at each multiple of the interval, and only there, in both `NewContactList` and `MoveRowsWithEmail`. An empty callback passed to `NewContactList` is harmless. The moved rows come out unchanged and in the same order. `MoveRowsWithEmail` still returns false and leaves both lists untouched when no row has an address. After `AppendCandidates` with a progress, the cursor position is the same as without one.